The test that checks loose names never leave the pack folder uses the absolute path of SECRET.TXT as one of its rejected names. That entry is fragile: it may not compile where paths are wide strings, and it may point at freed memory inside the loop. The test should reliably check the absolute-path case on every platform.

In LooseNamesNeverLeaveTheFolder, the list of names that should be rejected includes (dir / "SECRET.TXT").c_str(). That builds a temporary path and takes its native c_str(). There are two problems. First, on a platform whose native path character is wide, which the backslash-style names here make likely, c_str() returns a wide pointer. It cannot sit in a list of const char*. Second, the temporary path probably dies before the loop body runs under the standard the project builds with. The pointer held in the braced list would then dangle by the time PackEntrySize and ReadPackEntry read it.

The fix is to build the narrow string once before the loop, as a named std::string called absolute from .string(), and put absolute.c_str() in the list. The named string outlives the whole loop, and .string() gives a char-based form everywhere. The other literal entries stay as they are. The test still expects PackEntrySize to return 0 and ReadPackEntry to return 1 for each name, including this absolute one.